On the friction chart, the names written at the ends of the lines often land on top of one another, sit across the very line they name, or run past the edge of the plot, so some cannot be read. The chart also doesn't say what it shows: you can't tell which style, which material or which design flow it was drawn for, and an exported SVG loses that context. Names should stay apart, stay off their own line, stay near its end and inside the plot. When there is no room, a name should be left out rather than crammed in. The title should state style, material and design flow, in exports too.

Today `TChartForm::StyleApplied` only asks the view to rebuild from the sizing state and the chosen row. Nothing the chart form holds can tell it the style's name or the material's full name. Those live in the main form's `m_styles`, `m_styleIndex` and `m_catalogue`. So the title cannot say what is shown. The line names are probably placed at a fixed offset from each line's end, which explains the overlaps when several lines end close together and the covering of a line that runs into its label's spot.

For the names I want the placement decision as a free function, apart from the view. It takes one entry per label, holding its size, the anchor at the line's end and the line itself as a polygon, plus the plot area. It returns one optional rectangle per label, and an empty entry means the label is dropped. A helper that tells whether a polyline crosses a box serves both the placer and the tests. I could test only through the live chart, but then I could not build the awkward cases on purpose: identical anchors, a crowd of twelve at one point, a line that would be covered by the obvious spot above its end, and an area too small for any label.

The rule the data-driven test pins down, with 40 by 12 labels, goes like this. Every placed box lies inside the area and does not cross its own line. Its centre is less than 40 from its anchor, and it intersects no box placed before it. The result has exactly as many entries as there are inputs. Two far-apart anchors both show. Two at the same point both show, the second moved aside. Twelve at one point show more than two but not all. A line falling to the right, labelled at its lower end, still gets its label somewhere off the line. A 20 by 10 area shows none.

For the title I give the chart form a describer callback that returns the style name and material text. `SetDescriber` stores it and calls `StyleApplied` at once, so the first drawing already carries a title. After that, each `StyleApplied` hands the pair to the view's `SetDescription` before rebuilding. The main form supplies the callback. It gives an empty style name when `m_styleIndex` is out of range. It gives the material code with " — " and the Japanese or English catalogue name appended, chosen by `Str(89)`, only when `FindMaterial` finds the code. A callback fits better than pushing strings at creation, because the style changes afterwards, and the chart would otherwise keep a stale name. How the design flow part of the title follows `FlowSized` through `UpdateDesign` still needs a look.

The view must also expose what it actually drew, as a list of shown labels with text, box, line and whether each belongs to a size line. Then a test can check the real chart and not just the rule. On the live chart, for the first two styles in turn, the test checks several things. More than ten names show, at least one is not a size-line name, and none crosses its own line. All lie inside the chart's plot area, and no two overlap. The title contains the HTML-escaped style name, since the title is probably rich text. It also contains the material code and the design flow caption `Str(707)` followed by ": ".

Finally the SVG export must keep the title. The test writes one and looks for "Cubic metres" in its text. Those words probably come from the flow unit in the title, so that part of the check needs confirming against what the title actually renders.